Calling a compiled function always binds its parameters through the general path, which clamps the argument count against the parameter count. That costs time even in the common case where caller and callee agree on the count. Calls with an exact argument match should bind faster, and mismatched calls must keep their current semantics.

In call_compiled, env_.bind_parameters gets std::min(count, code.param_ids.size()). Surplus arguments are dropped, and parameters without an argument stay unbound. Because of the min, the count passed depends on param_ids.size() as well as on the call's own count. So even when call_compiled is inlined into a call site whose argument count is a compile-time constant, bind_parameters probably cannot be unrolled. It also has to handle leftover arguments that must be released.

I'll branch on param_ids.size() == count, marked [[likely]], and pass count straight through in that branch. The compiler can then see the constant and unroll the binding, and no surplus argument is left to release. The else branch keeps the existing min call unchanged, so both too many and too few arguments behave as before. Duplicating the call is better than rewriting bind_parameters, because it leaves the helper's general contract alone. Tests should cover exact, surplus and short argument lists. They should check that bound values are correct, that extras are ignored and that missing parameters stay unbound.